Several comments in the segmented-download code no longer match what the code does. The end-game comment says a slow piece is cut where its connection stands, but it is really cut where its bytes on disk end, so bytes still gathered in memory are fetched again. The comment on adding bytes to a segment describes an `end` parameter that is no longer there. The first segment's data-callback comment repeats itself. The comments should describe the present behaviour accurately, so that readers are not misled about what gets refetched.

Since segment bytes are now gathered in memory and written in batches, the "where its connection stands" point is no longer the same as what is on disk. The comment on takeFromSlowest still says the slow piece is cut where its connection stands. The batching in SegmentBytes::add writes when enough bytes pile up, when the first of them waited kGatherFor, or on the last bytes of a request. That means a connection can hold up to kGatherFor's worth of unwritten data. When the piece is cut at its on-disk end, that gathered tail is fetched again by the new connection. The comment should say this, because it explains a small amount of duplicate transfer that would otherwise look like a bug.

The comment on add still describes bytes "that are to follow the segment's next byte" and a write when they reach `end`, where the request ends. The signature takes a `lastOfRequest` flag instead, so I'll reword it to say the bytes follow those already gathered and are all written together. I'll name `lastOfRequest` as the third trigger, keep kGatherFor as the timeout trigger, and leave the description of the false return as it is. In onData, the comment for the first segment's connection has two overlapping sentences, one of them parenthetical. I'll merge them into one.

These are comment-only edits, so behaviour stays the same. The only check is that the code still builds. A test could assert that after the end-game cut, the bytes between the on-disk end and the old connection's position are requested again, but that would cover existing behaviour and isn't required here.